Users forget to back up their diary, and nothing tells them when a backup is overdue. The app should remind them once a backup falls behind. The settings dialog should let them choose after how many days the reminder comes, with 0 turning it off.

Today this file turns the settings dialog's values into profile entries. ScheduleDaysFromText parses the schedule day count and falls back to 1 when it is out of range, and WriteDialogSettings chains profile writes with && so that any failure reports false. No reminder interval exists yet. The reminder logic reads its interval from SETUP/backup_remind_day and falls back to DefaultBackupReminderDays. So the dialog needs a parser that maps the edit box text to a value, and the write chain must store it under that same key.

For parsing I mirror ScheduleDaysFromText, but the edge cases differ. Blank text means the default, not zero, so clearing the box does not quietly turn reminders off. Otherwise LeadingNumber is clamped with qBound to the range 0 through MaxBackupReminderDays, because 0 is meaningful here as "off". The dialog's QIntValidator already limits typing, but a parser that clamps keeps a stray value from reaching the profile. I add the new write at the end of the && chain so that a failed write still fails the whole save. Tests should cover a blank box, 0, an over-limit value and leading-number text, and check that the value round-trips through BackupReminderDays.